Tracing a large ray bundle runs on a single thread today, so spot diagrams, figures and optimisation over big bundles leave most cores idle. The trace should be able to spread over several threads, with the thread count settable from the command line. The traced rays must come out bit-for-bit identical whatever the count, and Stop must still take effect promptly.

Today IntersectAndRefract walks every ray of the block in one loop. Every kStopCheckRays (8192) rays it asks host_->KeepGoing(), and if the answer is no it clears context_.run and returns. Each ray's arithmetic reads only that ray's own slots in the block, so the loop body can be cut into ranges [begin, end) and run in any order without changing a bit of the output. I want to wrap that body in a lambda over a range and cut the block into chunks of kStopCheckRays rays, then hand the chunks to ParallelFor over threads_. I'll make the chunk smaller, 2048, so a thread's share stays small and Stop is felt quickly. The host must be asked only from the calling thread, so I'll go through a StopSignal wrapper and not call KeepGoing from the workers. After the loop, if it reports Stopped, I set context_.run = false.

A single chunk, or no host, runs inline with no thread overhead. The first chunk always runs, which matches the old loop's r > 0 check. The tracer gets SetThreads, which clamps to 1…kMaxThreads, and it defaults to DefaultThreadCount(). The command line needs a --threads option passed through to the workbench. A test should compare traces at 1 and at several threads for exact equality, and check that a Stop mid-bundle still ends the run.